When a round is built, the card pool returns every card for every event and every question kind, all at once. This includes the kinds that are meant to come only after the learner knows the event's year. A brand-new event can therefore be quizzed on something that builds on its year before the year itself was ever answered. Cards of those after-year kinds should stay out of the round until the event's year card has been answered at least once. The other cards should be unaffected.

Today CardsOf walks the lines in batches and resolves each event's key through the per-slot FileKeys. It pushes one Card per event and kind, attaches the history for each card, and returns the whole list. Nothing links a card to its event's year card, so a kind whose AfterYear() is true is offered even when the year was never answered. To gate those cards I need each card's year-card key. I already have the event key at the point where the card is built, so I build a parallel yearKeys vector there with KeyOfCard(*key, kYearKindName). I probably need study_log.h for that name. Then, after history is attached, I drop each after-year card whose year key has no LastAnswered in history_. Filtering here is cheaper than looking the key up again later, and it keeps the rule in the pool where cards are chosen.

If no kind in kinds_ is after-year, I return cards untouched to skip the copy. The order of the kept cards stays the same. The year card itself is never dropped. I should check that LastAnswered means answered and not merely shown. A test should cover three things: an after-year card is absent for an event with no year answer, it appears once a year answer is logged, and year cards remain in both cases.